The help text for the audio options is vague and out of step with what the program accepts. It does not give the allowed ranges for period size, periods and sample rate, and it does not say that "pulseaudio" also covers PipeWire's server. There is also no way to keep the audio output running while nothing sounds. By default the output rests after a second of silence and wakes at the next note, and users who mind that need a way to turn it off. The help should describe the real limits and this new choice.

Today kOptionsHelp lists --audio-driver as "pulseaudio, alsa or jack" with no mention of PipeWire. It gives --period-size and --periods without bounds and --sample-rate without a range. The parser is moving to stricter limits: period size 64 to 8192, because FluidSynth's smallest period is 64 frames, and sample rate 8000 to 96000, because FluidSynth's highest rate is 96000. The periods range stays 2 to 64. The help should state these same numbers so a user sees the limits before hitting the error text.

The device code now tries the program's own PulseAudio stream first, and that stream also reaches PipeWire's PulseAudio service. So I describe "pulseaudio" as covering either server. The parser also accepts "pipewire", but I keep the help to the three common names. The new --no-rest option sets options.audio.rest to false. I add it to the comment on ProgramOptions::audio and to the help text, explaining the default: the output rests after a second of silence and wakes at the next note. Some entries run long, so I wrap them onto indented continuation lines to keep the columns aligned. A test should check that the help text mentions --no-rest and the new ranges, and that these match the bounds ParseOptions enforces.